The start-up probe no longer times what the program really does before its first paint. Its real-program path builds the About box at start-up, but the program is moving to making that box only when the Help menu first asks for it, and to reading the font configuration in the background while the application object is built. The probe also skips several steps the program takes before its loop. Its wall times should measure the program's actual start-up path, so that side-by-side runs against the bare window stay meaningful. The bare path should keep measuring what it measures today.

Today the non-bare path in main starts reading the MIDI port entries, builds the QApplication, sets the name and the Fusion style, installs font substitutions, and then creates a TForm1 together with a TAbout owned by it. Only after that does it arm FirstPaint and show the window. The program's own main, though, also installs the Qt translations and the application icon. It sizes the form with adjustSize, centres it on the desktop, activates it and puts focus on cmbOutput. With the About box now made lazily in src/app, the probe is timing work the program no longer does and missing work it does. Either way its numbers drift from what the user waits for.

I'll mirror the program's sequence step by step instead of trying to share a helper with src/app. The probe is meant to be a standalone copy of "what src/app does before its loop", and a short comment saying so keeps the two easy to compare. That means calling ui::StartReadingFontConfiguration before the QApplication exists, next to midi::StartReadingPortEntries, and ui::WaitForFontConfiguration just before the form is built. It also means dropping the TAbout construction entirely, adding the includes for FontSetup, Placement, PortSelector, Translations and ApplicationIcon, and no longer including About.h. The bare path must not start the font read, because nothing would wait for it. I'll give it its own early return with its own FirstPaint and show, which leaves it doing what it does now.

FirstPaint still has to be constructed before show so that it catches the first flush, and it should watch the form itself. The header comment needs to say that the About box is made only on first request. To check the result, I'll compare the probe's non-bare sequence against the program's main once more, then run startup.sh for both variants and confirm each run still ends at the first paint.